A configuration tree can be read and its values changed, but not written back, so edits are lost when the program ends. Nodes cannot be removed or renamed, another loaded tree cannot be attached as an import, and callers cannot ask which file a tree belongs to or when that file last changed. We need all of these on the public interface. Saving must not leave a half-written file, and it must refuse, with every offending value reported, a tree whose text the format cannot hold. A saved file must read back as the same tree.

Right now `Section` offers getters, setters, `SetLink`, `SetComment`, and name/child/count queries. `Config` adds nothing to it. I have to add node removal and renaming to `Section`. I also have to give `Config` saving, importing, its file path and its modification time. The header needs `<memory>` and `<string>` because the new signatures use `std::unique_ptr` and `std::string`.

The hard part is `Destroy` with an empty path. A normal node can remove itself from its parent, and the parent renumbers the later siblings. Pointers to the removed node then dangle, and I will document that. A file root is owned through the `std::unique_ptr` that `ConfCreate` returns, so deleting it would break its owner. Instead it clears its nodes and imports and becomes an empty, writable tree with the same name. An imported root, though, detaches itself from its importer. `Import` takes the pointer by reference rather than by value, so a refused import leaves the tree with the caller. `SetName` keeps numbering stable and refuses a name a sibling already uses. Renaming an imported root must also move its entry in the importer, and that can clash too.

Behind the interface, `RootSection` and `RealSection` need overrides, a writer that aligns line comments, and a pre-check that reports every string containing a double quote or line end before anything is written. `SaveAs` must replace the file in one step. The writer prepends header lines, so the reader has to skip them at the very start of a file, or each re-save would stack another pair. Tests should pin down a round trip from write to read, allowing for sections with no value below them, which the writer skips. They should also check that numbers are written in the C locale under a comma locale, with `x = 2.5` and not `2,5`, that the header does not accumulate, and that a refused import leaves the caller's pointer intact.